The help print on the text printer wraps plain help texts at 75 characters per line. The existing wrap-rule tests only exercise the wider width used elsewhere, so nothing fixes how the rule behaves at this width. That covers where a line is cut, what happens to blanks at a cut, paragraphs just one character over the width, the line limit, words longer than a line, and how often the caller is told about a new line. I want these cases pinned down so the help print's page and line counting cannot drift unnoticed.

The wrap function `umbrechen` already handles paragraphs, edges and the line limit, and the existing rule-table test checks it at width 92. The help print will use it at 75, probably together with its per-line notification to count lines and pages. None of the awkward cases are pinned at that width. So I am adding a second test to the same suite rather than widening the first one. That keeps the general rule table apart from the cases the text printer depends on.

The cases I want fixed are these. Twenty "abcd" groups joined by single blanks make 99 characters. They must split into a first line of 75 that ends in a blank, then 24 characters. Seventy-five x's followed by " y" must keep exactly one trailing blank on the first line, with "y" on the next. At width 5, "abcde  fg" keeps one blank after "abcde", and the second blank stays at the start of the next line instead of being dropped. "ab cde" with its CR LF stays on one line, even though it has W + 1 visible characters. "abc defg" is cut after the blank. A limit of 1 on "aa bb cc dd" returns only "aa bb ". A word of 2W + 3 characters is cut hard into W, W and 3.

Finally, the notification must fire once per line formed and for nothing else. A 99-character paragraph followed by the long word must yield three lines and three calls. Alongside this, the demo data should gain two help texts so that a first start has something to print. They need to be Windows-1252 with CR LF pairs only, contain umlauts and "ø", and wrap at 75 with the 3000-line limit into more than 51 lines, which is one printed page.